The store opens without complaint even when another program holds the write lock on a database that is already in WAL mode. The trouble only shows at the first write, which then waits on that lock. Opening should instead report at once that the database is in use, as it already does for the other locks. The test should cover this case too.

SetUpDatabase runs CheckIntegrity, then switches to WAL with "PRAGMA journal_mode=WAL" and creates the tables from kSchema. If any step fails with Busy, it reports InUse. For a rollback-journal file, or a WAL file that has no tables yet, one of those steps needs a lock, so a competing holder is caught. But if the file is already WAL and the tables exist, neither step needs the write lock. Another connection can then hold BEGIN IMMEDIATE and the store still opens. I plan to add a third step, "BEGIN IMMEDIATE; ROLLBACK", to the same loop. It takes the write lock for a moment and writes nothing. Putting it in the loop means it shares the Busy/InUse handling. I would not probe with a real write. I also would not wait for the first actual write, because that only delays the failure and keeps the caller waiting on the lock.

In the test, kOpenLocks gets a case "WAL, BEGIN IMMEDIATE" on a "wal" database. That pins down that an existing WAL database whose write lock is held elsewhere fails to open. The comment above the table should also say that writing a value needs the write lock.